Several places that draw check and diagnostics pictures each build an empty figure by hand. Some set width and height field by field. Some brace-initialise every member in order. Some hard-code 9000 by 6000. The diagnostics source also no longer matches the project's formatter: some lines run past the column limit, switch cases sit on one line, and the includes are grouped differently. I want one shared, obvious way to get a blank figure of a given size, used everywhere this happens, and the diagnostics plots reformatted to the project style. The pictures themselves must not change.

In the diagnostics plots, `Surface()` default-constructs a `Figure` and then assigns `width` and `height` from `kDiagnosticsPanelWidth` and `kDiagnosticsPanelHeight`. The diagnostics window does the same job a second way: when nothing is shown it writes `plots::Figure{width, height, {}, {}}`, which quietly depends on the order and number of `Figure`'s members. The jitter and hindcast pictures use yet another form, three-line blocks with literal 9000 and 6000. The sizes are the same concept written three ways, and any change to `Figure`'s layout would have to be chased through each of them.

I'll put one small inline helper next to the panel utilities in the plots panel header. It takes a width and a height in twips and returns an empty figure. `Surface()` becomes a one-line call to it, and the window's empty case uses it too, which means that file needs the panel header included. I'm choosing a free function over a constructor on `Figure` because `Figure` is probably brace-initialised as an aggregate elsewhere, and a constructor could change how that code compiles. While I'm in the other check figures, they'll use the named picture-size constants instead of the literals, and the duplicated per-report `Description` helpers go in favour of a shared `DescriptionOf`.

The helper has to behave exactly like the old code: the two trailing members must come out empty, just as default construction left them. I still need to check that `Figure` has no other members whose defaults the brace form would handle differently. The rest of this file is formatter-only. I'm moving `<cmath>` into the sorted include block, wrapping the over-long `Disc` loop and the runs subtitle, and giving each `switch` case its own line. `Histogram` still breaks out to `HistogramPlot`, so dispatch is unchanged.

A test should check three things. The figure from each `DiagnosticsPlot` value has the panel width and height. The window's figure with nothing shown has those sizes and no content. The subtitle text of the residuals plot reads the same, runs count, expected value, p and all, after the rewrap.